Every time the window opens it starts on lpt1, unless --port names another port. The production log dialog also opens in the current folder. Someone who always works on the same port and log folder has to pick them again on every run. The window should remember both between runs.

Right now ParseCommandLine fills options.form.link.port from the --port value, and that value defaults to lpt1. MainForm then just starts on that port. The help text says "(default lpt1)". The production log dialog opens at productionLogPath_ or the current directory. Nothing is kept between runs. I'll add a settings store. When --port is absent, MainFormOptions gets a portFromSettings flag, and MainForm adopts the saved port only if some port kind's menu choices still list it. That way a card that has been removed falls back to the default. A clicked port item and a chosen log folder get saved, and a write failure shows up as a warning in panel 2. The help text changes to mention "the port chosen last in the window, else lpt1".

In the window tests, parsesCommandLine should pin portFromSettings to whether the arguments lack --port. helpNamesEveryKindOfPort has to look for "else lpt1)" in place of the old default wording. The tests also need their own XDG config and state folders, so they never touch the real home directory.